The main window's members and handlers keep opaque names such as bo_but_Click with a numeric index, Web1 to Web5 and zhun. Tests that reach into the window read like puzzles. They should use descriptive names, such as naming which transport button is pressed and which pane is meant, so the tests state their intent.

Today the command-line tests press stop through w->bo_but_Click(1) and check the catalogue pane through client.pane("Web1"). Nothing in those names says that 1 is the stop button or that Web1 is the catalogue. The other test files have the same trouble. They use Web3, Web4 and Web5 for the network list, local list and episode panes, zhun for the status label, and bo_but_Click(0) for play/pause. I am renaming across the window: the transport handler takes named button constants (kStopButton, kPlayPauseButton), and the panes get names like catalogue_pane. A comment-only change would leave the magic numbers at every call site, so I am not doing that.

This file only needs its two call sites updated. Pane lookup is by string, so the name passed to client.pane probably has to match the pane's new object name, and I still need to check where that name is set. The include of tip.h moving to menus_and_help.h elsewhere belongs to the same sweep. No test asserts different behaviour. The existing expectations, the stored position "42" and the empty catalogue requests, must pass unchanged, which shows this is a pure rename.